The Python methods of `Extruded` (`copy`, `__copy__`, `to_fathom`) and the class itself document their call signatures only as plain prose at the top of the docstring. Because of this, `inspect.signature`, `help()` and IDE tooling cannot find a real signature, and the signature line shows up as clutter in the docs. These objects should expose proper introspectable signatures, consistent with the other geometry and port types.

Right now the method docstrings start with text like "copy(deep=False)\n\n" or "to_fathom()\n\n", and the class doc starts with "Extruded(medium, face, limits, dilations=(0, 0), axis='z')\n\n". CPython only turns that first line into `__text_signature__` when it is followed by a "--" line. For methods, the parameter list must also start with `$self`. Without both, `inspect.signature` fails or falls back to a generic form, and the signature stays in `__doc__` as ordinary text. `__copy__` carries just "Shallow copy.", with no signature at all.

I'll rewrite these strings in the CPython format: `copy($self, deep=False)`, `__copy__($self)` and `to_fathom($self)`, each followed by "\n--\n\n". For the class doc, I'll add the "--" separator after the existing constructor line. I'm using the docstring convention because hand-writing `__text_signature__` attributes isn't practical for C methods. `__deepcopy__` here is declared METH_VARARGS | METH_KEYWORDS and keeps its plain "Deep copy." text for now. Its real parameters still need a look before I give it a signature.

The same edit goes into the constructive solid and polyhedron method tables. The port types already use "--" but lack `$self`, so they need it added. A test should check that `inspect.signature(Extruded.copy)` yields `(self, deep=False)`, that `Extruded.to_fathom` and `Extruded.__copy__` resolve to `(self)`, and that the class signature resolves with the five constructor parameters. It should also check that the "--" marker no longer appears in `__doc__`.